If code elsewhere disables or hides an edit field while it holds a wrong entry, the field can't take the focus back. It then stays stuck in editing with the bad text. Instead, the entry should be given up and the last accepted value restored. The error should still be reported, so the field behaves normally once it is enabled again.

Today ReportWrongEntry always tries to reclaim the focus when it lacks it. It sets m_errorRefocus, calls setFocus, paints the error colour, selects all, beeps and throws EUserEditError. If the field was disabled or hidden, for example by a handler elsewhere, setFocus does nothing. The field keeps its wrong text and stays in editing. m_errorRefocus also stays set because no focus-in ever clears it, so the next real entering would probably be mistaken for an error refocus. So when the field lacks focus and is not enabled or not visible, I Undo, clear m_editing and m_suspended, Refresh, beep and throw the same message. I capture ErrorText() up front because Undo may change what it returns.

In the normal path I also reset m_errorRefocus right after setFocus. In the active window the focus-in arrives synchronously. In an inactive window nothing follows, and the flag must not linger. A test should type a too-large value, arm the box answerer, and disable the field. It should then check that one "too large" box appears, the field has no focus and is not editing, and the text and Value are back to 3. After re-enabling, entering should select "3" with ErrorRefocus false.